The command-line seed book has three gaps. With the book off (`--no-book`), the note about how few logins are left on a seed never appears, although running low does not depend on the book. When several responses are printed as a list, the list's lowest count is recorded as if a server had asked for it, so it can wrongly confirm a pass-phrase check. And an answer given with `--force` past the skipped-counts warning does not say that the counts above it are now given away.

Today `CliSeedBook::Judge` returns at once when the book is off, so `m_verdict` is never set. `Answered` also returns before printing any notes in that case. For the book-off case I can still call `JudgeSeedBook` with a null record and the challenge, which yields the low-count note. I clear `unrecorded` on that verdict because with no book there is no record to be missing. In `Answered` the notes then have to come before the `!m_on` return, while the records and warnings stay behind it.

Each recorded answer currently gets a hard-coded `true` as its last field. Probably that field marks whether the answer came from a server's request and can confirm the check. I'll pass it in as a `serverAsked` parameter. `RunInit` passes true. `RunCli` passes `responses == 1`, because a list's lowest count was never asked for. I considered deciding this inside `Judge` from the count, but only the caller knows whether a list was printed.

For the forced note I keep `m_verdict.Asks()` in a member, `m_forced`, at the point the answer is accepted. `Answered` then hands it to `NoteSeedBookAnswer` before listing the notes; that helper's behaviour still needs a look. The header comments need updating as well.

Tests should pin several things down. `--no-book` at count 5 prints "Logins left on this seed after this one: 5.". The RFC vector runs at counts 10 and below now expect that note on stderr. A forced answer at 87 gives the giving-away note. A `-n 5` list does not confirm a wrong earlier check.